Two receive problems need fixing. A subject sent in raw ISO-2022-JP and folded over two header lines is stored with a stray blank in the middle of the Japanese text. Also, the progress meter keeps the previous account's full value when the next account starts, even when that account's login fails. The subject should come out joined, and the meter should start empty for every account.

Today the message's subject is taken straight from head.subject. When a raw ISO-2022-JP subject is folded, the parser probably joins the continuation with a blank, which is harmless in Latin text but splits Japanese words. I'll leave head.subject in place for ordinary subjects. Only when the raw Subject field contains the ESC $ B escape, checked with containsNoCase, I'll take it from head.rawHeader through F_GetHeaderField, which per the intended behaviour joins folded lines without a blank. I'll pass that through s.decoders_.mimeHeaderDecode so any encoded words mixed in are still decoded. F_GetHeaderField needs a non-const string, so I copy the raw header into a local first. The test folds "ご注文" / "確認" and expects "ご注文確認" under both the client and runner policies.

For the meter, nothing resets it when a session begins. I'll call ui_.meter(0, 1) at the start of the login phase whenever showProgress is set. A max of 1 keeps the meter visible but empty rather than hidden. The test runs one account to full, then fails LOGIN on the next run, and checks that the value is 0 and the max is above 0.